Composite fonts in our PDF export write every glyph in the text as a two-byte glyph id, under the Identity-H encoding with an identity glyph map. For ordinary text, which uses only a handful of different glyphs per font, that doubles the size of the text operands. I want the first glyphs a font uses written as one byte each, with later ones still possible. The pages must look the same and the text must extract the same in the usual readers, including poppler and MuPDF. Word spacing must not widen anything it shouldn't.

Today the Type0 font names Identity-H as its encoding and Identity as its CIDToGIDMap. The show strings therefore carry the glyph id itself as two big-endian bytes, so each glyph costs two bytes. In finish(), the used glyphs are put into a std::map keyed by glyph id. From that map come the W runs, keyed by glyph id, and the ToUnicode bfchar entries, keyed by glyphHex of the glyph. The codes depend entirely on which glyph ids the face happens to use, and there is no way to give a common glyph a shorter code.

My plan is to assign codes in first-use order. In firstUse, the n-th distinct glyph gets a code from codeValueOf(n). The first codes are single bytes from 0x01 to 0x7F, with 0x20 skipped: word spacing applies to the single-byte code 32 in any font, so a glyph there would be widened by Tw. Zero is also skipped, because some readers take it for the missing glyph. After the single bytes, codes are two bytes from 0x8000 upward. The codespace is then <00>–<7F> plus <8000>–<FFFF>, and a lead byte at or above 0x80 always means two bytes. UsedGlyph keeps the code's bytes and its value, and that value doubles as the CID.

Setting the CID equal to the code value matters for MuPDF. As I understand it, MuPDF re-keys the ToUnicode map from codes to CIDs. With equal values every CID lands inside the codespace. The alternative of numbering CIDs 0, 1, 2 would put CID 0 in use and make those lookups disagree.

That choice means the font needs a real encoding CMap stream, a cidchar map from each code to its CID, instead of Identity-H. Its name needs to be unique per font, so I build it from m_resourceName. The glyph map also has to become a stream: two bytes per CID, indexed by CID, with the gaps zero-filled. Once two-byte codes are in play that stream can be large, but it is compressed like the others. The W array is now keyed by CID. Because entries are in code order the CIDs rise, but the skipped 0x20 and the jump to 0x8000 break runs, and the run logic has to start a new run whenever the CID isn't next. ToUnicode keeps its structure but is keyed by code bytes over the same codespace. Both CMaps share one helper that emits blocks of at most 100 entries, and the encoding CMap and the CID font share one helper that builds the Identity system info. The subset tag still comes from the set of used glyph ids, which I can now build straight from m_usedGlyphs.

There are only 126 one-byte codes and 0x8000 two-byte ones, so a face could in principle outrun them. The text writer will need a canShow check so that glyphs with no code left fall back to outlines. Its GlyphArray has to write the stored code bytes instead of the glyph id, and VisualGlyph should keep a pointer to the UsedGlyph for both code and width. The header's UsedGlyph gains the code and cid fields, and the constructor must register and compress the two new streams.

For tests: pdffonts will now report the encoding as Custom, so the row pattern in the font listing check must change. The page-versus-engine picture comparison should become a helper, so that a second test can render a face using more different glyphs than there are one-byte codes. That test should check that glyphs past the 126th still show and that their text extracts unchanged. It should also confirm that a space between words isn't widened by a one-byte code landing on 0x20.